When the program waits for a data file that another program holds, the user sees nothing. The screen looks frozen and gives no reason. The busy cursor should show as soon as the wait begins, and after about a second a notice should name the file. Both should go away once the wait ends.

This header already has Hourglass, a static hook that the window layer sets in order to show a busy cursor around guarded work. Nothing like it exists for waiting on a locked file. The database layer can keep retrying, but it has no way to tell the UI which file it is waiting for or how long it has waited. Hourglass only reports busy or not busy, so it cannot carry the file name or the elapsed time. Stretching it to do that would muddle its meaning. I'm adding a sibling class, FileWait. Its hook takes the file name and the time waited, and the database layer calls note() repeatedly, starting at the first moment of the wait. The sys layer stays free of Qt, and with no hook set nothing is shown.

setHook returns the previous hook, so a test can chain onto the installed one and put it back afterwards. The hook is kept behind a mutex and copied out before it is called. That way a thread other than the window thread can call note() without racing setHook. The window side will probably still have to ignore calls made off the UI thread. The database code still needs to call note() while it waits on a busy file. A test should check that the wait cursor is up at the first note, that the notice with the file name appears after the threshold, and that both are gone after the wait.